When a link hands back a reply while the engine is still writing the head frame, the reply is processed right away, inside the write. That reply can remove the frame that is being sent, so the engine goes on using a frame that no longer exists, or settles its state after the frame has gone. A reply that arrives during a send should be handled only after the send has returned, on serial, USB and network alike. The frame must be finished with before anything can remove it.

At present SendHead takes the head frame and passes head->Bytes() straight to m_serial.Write or m_pNetwork->Send, or copies them into a report for m_pUsb->WriteReport. For serial it also records the frame in m_pCurrent. PopHead and ClearQueue clear that pointer when the frame goes away. If a link's write pumps events, OnReceived can run from inside the write. A matching reply then removes the head while the link is still reading its bytes. LinkStep also clears head->m_bSendPending only after SendHead returns, so it writes into a frame that may already be destroyed.

I don't want to keep patching with a pointer that is cleared on removal. Instead, no receive path should run during a send. SendHead copies the bytes into a member buffer, sets a sending flag, and writes from that copy. Any OnReceived that comes in while the flag is set is stored as a (link, bytes) pair. Once the write returns, the flag is cleared and the stored pairs are replayed in order. Taking them out with std::exchange first means a replay that queues more work can't disturb the list being walked. With this in place m_pCurrent and Current() have no purpose left. LinkStep must clear m_bSendPending before it calls SendHead, because the replayed reply may remove the frame as soon as the send returns. Any other callers of Current() still need a look.

A test should use fake links whose write calls OnReceived. It should check that the queue count inside the write is unchanged. After the write, the reply should have removed one frame, and the next frame should still have its send pending. Then a second tick should empty the queue, with two writes in total, on every link kind.